Today a joiner's pump reads every discovery datagram waiting on its socket and lists every announced peer it hears. A flood of valid announcements under ever new ids can stall one pump and grow the list of found bands without bound. Discovery's cost per pump and the number of bands listed should both be bounded, and the limits should be configurable on the medium.

ReadDiscovery loops on recvfrom until the socket would block. It retries on interruption and takes every decoded announcement. A new peer is appended to mFound, which is searched linearly, so a single device sending fresh ids can keep one pump busy and make the found list as long as it likes. I want two knobs in the medium's Config: discoveryDatagramsPerPump, defaulting to 64, and maxFoundPeers, defaulting to 16, since a screen only shows a handful of bands. The reader counts datagrams it actually received, not failed reads. It stops at that count or at a short time budget once at least one datagram is in, and leaves the rest in the system's buffer. I chose a count rather than draining in bulk because the system buffer already drops what does not fit.

A hidden session should neither answer nor look. That means the query on Open goes away and tests must make joiners available. A test should send a burst of 100 with per-pump values of 1, 16 and 64. It should check that no pump adds more than the per-pump count and that every announcement is eventually reported. A second test should check the found-peer cap and that the band heard first keeps its place.